The gallery's choice-page picture test is more verbose than it needs to be. The page copy is a hand-written nested pixel loop, and the size check lives in its own test even though it only says the golden picture holds the whole page. The suite should be tighter and easier to read, with the same coverage.

Today `Matches` allocates a `kWidth` by `kHeight` surface and fills it with a nested x/y loop, one pixel at a time from `shown.Row(y)`. Each row is contiguous, so `std::copy_n` from `shown.Row(y)` into `page.Row(y)` for `kWidth` elements says the same thing in one line. It also needs `<algorithm>`. The bound is still `kWidth` per row and `kHeight` rows, so the cropped picture stays exactly the same.

The separate `FitsTheRoomItClaims` test checks that `ChoicePage::Size()` plus twice `kOrigin` fits within `kWidth` and `kHeight`. It only matters because the golden is cropped to that rectangle, so I'm folding both `EXPECT_LE` checks into the start of `DefaultTheme` with a comment explaining why they are there. They stay `EXPECT` rather than `ASSERT`, so an overflow still lets the picture comparison run and report. There is no need to repeat them in the dark-theme test, because the size doesn't depend on theme. The test count drops by one, but nothing stops being checked. The nearby test files are getting the same kind of merging and tidying.